When a server task calls a bounded wait, the wait can hang forever. The root task, which runs the interrupt dispatch, never gets a turn. Timer ticks therefore stop reaching the library clock, so the time limit is never reached. Bounded waits from server tasks must let the root run and must end.

Today WaitForImpl loops on three steps: it checks done, compares mp_time_clock(start) against limit, and calls mp_time_sleep(0.0). When a server task is the caller, nothing in that loop hands control to the root task. The root task owns the node's interrupt dispatch, and that dispatch is the only path by which timer ticks advance the library clock. So the clock stands still and the limit is never hit. Any condition that only the root can change also never flips. The sleep(0.0) apparently does not give the root a turn. I'll include task.h and call TaskYieldToRoot inside the loop. I won't yield on every look, because waits that finish quickly shouldn't pay for a switch to the root. Instead I yield every kRootTurnLooks (5) looks.

The test starts a task at priority 25 that waits with a huge limit. Its condition is a released flag or a count of looks, and it gives up after 1000 looks so that a broken wait still terminates. After TaskResume, the test expects the task not to have ended and looks to equal exactly 5. That pins down the yield cadence. Then the test sets released, runs TaskRunReadyTasks, and expects the task to have ended with looks still at 5.